A study design with a very large number of points, such as a million, takes far more memory once loaded than its file does. The reason is that every point holds its own vector of optional strings. The design should load in about the memory of its text. It should still give each point's source line and each column's value, with an empty value meaning unchanged.

Today Design is a plain struct holding Columns and a vector of DesignPoint. Each DesignPoint holds an int64 Line and a vector of std::optional<std::string>. For a million points that is a million vectors, each holding many optional strings. Every one of them carries its own size and capacity and often a heap block, so the overhead dwarfs the values. I want one string holding all values end to end. Alongside it go a uint32 end offset per value and a uint32 line per point. The type becomes a class with PointCount, Line, Value and AddPoint accessors. Value returns a string_view, and an empty view stands for "unchanged". This drops the optional but matches how callers already treat it. Trim gives back the reserved room after parsing.

Offsets in 32 bits cap the text at 4 GiB. AddPoint must refuse at that point and return false, so the parser probably needs a problem message for it. Line takes a point numbered from 1 and uses at(), so it throws when out of range. Callers must move over: the fuzzer's round trip, ApplyStudy's point count, and the validation code that reads values per point. A test should pin down four things. Values round-trip through the parser, empty fields stay empty, the lines match, and a design that grows too large is rejected rather than wrapping its offsets.